Turning a number into text currently goes through the C library's printf formatting: one call to round to ten significant digits and more calls to build the final text, using a 400-byte scratch buffer. I want this conversion rebuilt so it stops depending on printf, while the text it produces for every finite double stays byte-for-byte the same as today. That includes negative zero, subnormals, rounding carries at the form boundaries, and truncation into short output buffers. Scripts and saved output rely on the exact text, so the equivalence needs a broad test that pins it down.

Today `write_number_text` handles nan and the infinities through `copy_bounded`, which calls `snprintf` with "%s". It then formats the value with "%.9e" and reads the exponent back with `atoi`. If that exponent is below -1 or above 9, it keeps the mantissa, strips trailing fraction zeros with `strip_fraction_zeros`, and appends "e", a sign and a three-digit exponent. Otherwise it builds the fixed form. So a single number can pass through printf several times, it needs a 400-byte buffer, and it relies on whatever the C runtime's formatting does.

I plan to make one `std::to_chars` call in scientific form with nine fraction digits. That gives ten rounded digits and the exponent of the rounded value in one pass, in a fixed layout: an optional minus, a digit, a point, nine digits, 'e', a sign, then the exponent. I copy the ten digits out, skipping the point, and parse the exponent with `std::from_chars`. That needs one step past the '+', because `from_chars` does not take a leading plus. After that, both output forms are just the same ten digits with the point placed and trailing zeros dropped, so a 32-byte buffer is enough. I prefer this to a tidier set of snprintf calls because `to_chars` should give the same digits printf gives, probably, but without locale handling or a second formatting pass. `copy_bounded` gets an explicit length and uses `memcpy`, so it no longer formats at all.

The edge cases are the reason for the test. The exponent that picks the form has to come from the rounded value. So 9999999999.5 rounds up to an exponent of 10 and goes scientific, while 9999999999.4 stays fixed. The same holds near 0.1 at the lower boundary. Subnormals such as 5e-324 need a three-digit exponent, so the padding to three digits has to hold. Negative zero must print as "0", which the old fixed path got by rewriting "-0"; I will return early for zero instead. Negative values need the minus carried through both forms.

The reference in the test repeats the current rule literally, using the C library. It formats with "%.9e" and then, for the fixed form, uses "%.*f" with 10 - (exponent + 1) decimals and trims zeros. The sweep runs 50000 values from a seeded generator, split into four families: any finite bit pattern, short decimals scaled around the boundaries, integers up to twelve digits and their halves, and widened single-precision floats. It flips the sign on some of them and asserts exact equality, printing the hexfloat on failure. A fixed list of edge values follows, checked with both signs.

Short buffers need their own checks, because the old code got truncation from snprintf for free. Writing -1.25e-7 into a size of 5 must give "-1.2" and leave the next byte untouched. A size of 0 must write nothing at all, so a sentinel placed beforehand has to survive. I also want a check that a single-precision value is widened before printing, so 0.1f gives "0.1000000015".

While I am in these tests, I want to pin down `truncate_to_int32` too. It should truncate toward zero, saturate at both int32 limits for ±1e12, map NaN to 0, turn -0.5 into 0, and handle 2147483646.5. I don't plan to change its code; the tests just fix its behaviour in place. Nothing else in the text-to-number direction should need to change.